Uploading a decoded picture today means the whole image is decoded into one buffer that is kept for the life of the image. For a large picture, that is a full extra copy in memory at the moment of upload, up to 1 GiB under the current size cap. The upload path should be able to take a picture's rows as they are decoded, so that no whole copy needs to exist. Crops should decode only what they need. The decoding libraries' own warnings are thrown away today. They should reach the error sink as notes instead of being lost.

Right now the Image interface has one way to get pixels: pixels(). It decodes at most once and keeps the result for the life of the Image. Crops go through the protected pixelsInRect, which returns a Rows struct: a PixelView plus a shared_ptr owner that keeps the memory alive. Its default implementation decodes the whole image and returns a view into it. So any consumer, uploads included, pays for a kept whole-picture buffer. With kMaxPixels at 1 << 28, that can be a gibibyte of BGRA held just to be copied somewhere else. The PNG decoder also ignores libpng warnings: onWarning is empty.

What I want is a push interface. I'll add a RowSink with one virtual take(strip, firstRow), and a public Image::decodeRows(sink) that hands over strips top to bottom, each row once, in one channel order for the whole decode. The strip's memory belongs to the decoder and is reused after take returns, so the consumer copies or uploads immediately. A pull or iterator interface would force each decoder to suspend in the middle of decoding. libpng's longjmp-based error handling makes that especially awkward, so pushing is the natural fit. If the sink returns an Error, the decode ends and that error passes through as it is, because whoever made it has already told the sink.

pixels() stays, documented as for tests and tools. To avoid a second code path per decoder, I'll build it on top of the same strip machinery with a collector sink. It allocates the destination before decoding and refuses strips that arrive out of place: wrong width, wrong first row, too many rows, or a change of order. That way a broken decoder can't write past the buffer. When pixels() has already run, decodeRows should hand over views of the kept buffer instead of decoding again.

The crop hook becomes a pure virtual rowsInRect(x, y, w, h, sink). It has no default implementation, so every decoder must say how it serves a rectangle, and crops ask their source through it. It does not tell the error sink itself; the outer caller does that once. Formats that can't decode by rows (BMP, HEIF, interlaced PNG) decode whole, hand the rectangle over as one strip, and free the buffer before returning. For PNG, a crop still has to decode the rows above it into a scratch row, because each row is filtered against the previous one, but it can stop after the crop's last row. Interlaced PNG needs rows that stay in place across the seven passes, so those are decoded at full width and handed on at the end. The libpng side needs care: the setjmp function should hold only plain C objects, so the sink call and the captured refusal live in a small outlet object owned by the caller.

Strip size should be about half a MiB, enough to stay in a core's cache between decode and upload. It needs a minimum for a decoder's natural unit, such as a JPEG's 16-row band. Small test images would otherwise never cross a strip boundary, so I'll expose testing::setStripBytes to shrink it. Library warnings get collected and sent to the error sink as notes. Each decoder file, and the shared file with the caching and crop logic, has to change along with this header.

Tests should set a tiny strip size and check several things. decodeRows output concatenated must equal pixels() for every format, including interlaced PNG and crops that start mid-strip. firstRow values must be contiguous and the order constant. A sink that fails partway must see its own error returned. A PNG that triggers a libpng warning should produce a note on the sink.